The streaming-decode tests for TJPEGImage::DecodeTo check more than the method promises, which makes its behaviour hard to change. One case requires that a bitmap already held is left untouched, with the same storage and bit count. Another requires that any exception type a sink throws, not only EAbort, passes through unchanged. The reference picture is also built by loading the bytes into a fresh image rather than taken from the image under test. I want the tests to check only the contract: the streamed rows match what Decode makes for the same image and settings, and an exception from the sink ends the decode.

Today DecodeToStreamsTheRowsDecodeMakes loops over settings and byte sets. For each one it streams into a Collector and checks that the sink completed and that the image still holds no bitmap. It then compares the rows against DecodeBytes(bytes, set), which builds a second TJPEGImage from the raw bytes. After the loop comes a block that loads the cut file and forces a decoded bitmap. It turns on EightBitOutput, calls DecodeTo, and asserts that Bitmap().Bits() is the same pointer and BitCount() is still 24. The failing-sink test runs twice, once with std::runtime_error and once with EAbort.

Those checks fix implementation details rather than the contract. Since HasBitmap() is false right after DecodeTo, calling jpeg.Bitmap() at that point decodes the same loaded data with the same settings already applied. That is a more direct reference than rebuilding through DecodeBytes, because it compares the stream with what Decode makes for this very object. I have not confirmed that Bitmap() decodes on demand here. The HasBitmap check suggests it does, but it needs a look. The held-bitmap block asserts that a stored picture survives, pointer and bit count included, even when the settings no longer match it. That is a choice about caching, and I do not want the tests to make it permanent, so I drop the block instead of rewriting it.

For the failing sink, the part that matters is that EAbort from a sink is not read as the sink asking to stop. It has to propagate, no further rows may be delivered (failing.next stays at 64), and no bitmap may be kept. Whether some other exception type reaches the caller unchanged or comes out wrapped is less settled. It probably depends on how the decoder's error path handles foreign exceptions, and I still need to check that. So I keep only the EAbort case as a plain block and reword the comment to say it is no stop.

Beyond this file, I need to check that DecodeBytes and the EightBitOutput reference helper are still used elsewhere, so nothing is left unused. The remaining tests should still pin down that the rows match, that rows are delivered a few at a time for tall pictures, that an early stop yields an empty result, and that EAbort ends the decode without leaving a bitmap behind.